The regional aging list is wider than a common 1366-pixel-wide screen. The user has to scroll sideways to see the later aging bands and the totals under them. Some headers, such as "Plasiyer Kodu" and "Koşul Kodu", also look too narrow for their text, while columns like "Bölge" and "Cari İsim" take more room than they need. The columns should be re-sized so that the whole grid, including every aging band, fits a 1366-wide window and no header is cut short. Which columns appear, their order and their formats should stay the same.

The constructor of BolgeYaslandirmaListesi builds its grid with a fixed pixel width for each column. The fixed columns are region, representative code, province, district, customer code, customer name, condition code, due days, balance and lock. After them come six money columns, one per aging band, from "[-60..0]" to "[91..9999]", each 90 wide. Adding it all up, the fixed columns come to 950 and the bands to 540, so the grid wants about 1490 pixels. The preview helper that shows the list opens it at 1340 wide. That is less than the grid needs, so a horizontal scrollbar is probably always there, and the right-most bands and their totals start off-screen.

The root cause is the width budget, not the data. I want the total near a 1366-wide window without hiding anything. I am cutting the widths that have slack: "Bölge" from 110 to 90, "İl" from 90 to 80, "Cari Kod" from 80 to 65, "Cari İsim" from 230 to 200, "Vade" from 50 to 45, "Bakiye" from 100 to 95 and "Kilit" from 50 to 45. The biggest saving comes from the six band columns. Each goes from 90 to 78, so a single change saves 72. Two columns need more room than they have now. "Plasiyer Kodu" goes from 80 to 95 and "Koşul Kodu" from 70 to 80, because their headers are longer than their values and probably get elided today. With these widths the total drops to about 1353. That leaves a little room for the row header and frame inside 1366, though I should check the actual chrome in a real window.

I considered stretching the last section or letting Qt resize columns to their contents. Both would make the layout depend on the data and the font, and they would fight with the total rows added through ToplamEkle, which line up with the columns. Keeping explicit widths matches how the rest of the file and the sibling lists are written, and the result stays predictable.

Some edge cases need care. The band columns show money in the totals format, so at 78 a large regional total might not fit. I need to look at the widest realistic sum and make sure it still shows without eliding. The "Vade" column keeps its number format set through setKolonBicimi. Only its width changes, and 45 should still hold a few digits. Customer names longer than 200 will elide a bit earlier than before. I accept that, since the full name is still there on hover or in detail views.

Along with this, the preview helper that opens the list should resize it to 1366 by 640 instead of 1340, so the visual check matches the target screen. A test could pin the sum of the column widths so that it stays at or below the target width, and check that the header text of the representative-code and condition-code columns fits its section. That guards against someone widening a column later and bringing the scrollbar back.